Some tests stop themselves with a bare skip whenever something they need is missing. The X11 hot-key grab tests do this in every normal offscreen run, because they can only work on a real X server and the integration script reruns the program on a private one. As a result an ordinary test run always shows skips that are expected, and a skip that matters looks the same as one that does not. Tests that can only run in a particular setting should simply not be counted where they cannot run. Any other test that cannot run should report it in one consistent way with a precise reason.

Right now this file guards each test with `GTEST_SKIP`. `RegisterTwiceIsQuietWithoutADisplay` skips when `OnX()` is true. `GrabsCtrlAltXOnTheRootWindow` and `ChordHeldByAnotherProgramStaysItsAndIsNoFailure` skip when it is false, and their two reasons are worded differently. In the offscreen registration the two grab tests therefore always come out as skipped. `tests/integration/settings_hotkey.sh` then runs the whole program again on a private X server. So every normal run carries two skips that are built in, and they drown out any skip that reports a real gap. The other test files have the same pattern, each with its own wording for missing iconv, dbus-daemon or python3 modules.

I want to move the two grab tests into their own suite, `X11HotKeyOnXvfb`. The offscreen registration can then leave out every suite named `*OnXvfb` by name, and the script can run just that suite on its X server. The sanitizer build already drops `OutOfDescriptors*` in the same way. Registration is the right place to decide "this never runs here", and the suite name makes the rule easy to see. I still keep a guard inside each test, in case someone runs the binary by hand without X. For that guard I use one shared macro from `support/need.h`, so this file words its reasons the same way as the other test files. The two grab tests now share one message that points at the script. `RegisterTwiceIsQuietWithoutADisplay` stays in `X11HotKey`. If the script now selects only the `OnXvfb` suite, that test probably no longer runs on X at all, and its guard becomes a fallback for hand runs.

Several things still need a look. `tests/CMakeLists.txt` must really exclude `*OnXvfb` from the offscreen registration. The integration script must select the renamed suite, and the header comment should point to it. Every other `GTEST_SKIP` caller needs `support/need.h` included. To check the result, a normal run of this program should show no skips. The Xvfb run should execute both grab tests and pass them.